The main window and the secondary windows are each centred on the screen by their own separate arithmetic. The two can round differently and drift apart when one is edited. Both should place a window by one shared rule so they always agree.

Today `Form1::showCentred` builds a `QRect` of its size, calls `moveCenter` with the primary screen's geometry centre, and moves to the top left of that rect. `SecondaryFrame::centre` instead grows the window size by the frame margins and works out the frame's top left by hand from the screen's geometry: the x and y offset plus half the leftover width and height. `QRect::center` works from the inclusive right and bottom edges, so the two approaches can round to different pixels. Either one can also change without the other. I will put the second formula, which takes a framed size and a screen, into a small helper in the ui module and declare it in this header. I forward-declare `QScreen` there rather than including it, and add `QPoint` and `QSize`.

`Form1` has no frame, so it passes its plain `size()`. `SecondaryFrame` keeps adding its client margin offset after the call. For a null screen the helper returns the origin. `Form1` still checks for a screen before moving, so that case does not reach it. A test should pin down a screen at a non-zero offset, odd and even leftover sizes, and a window larger than the screen, where the result lies above or left of the screen's origin.